The storage-leak checks in the tests compare only the next free TLS or fiber-local index before and after. So an index kept above one that is freed again goes unnoticed. The checks should catch any index a DLL keeps, since leaking one per load ran a host out after about a thousand loads.

Today next_tls_index and next_fls_index call TlsAlloc or FlsAlloc once, free the result, and return it. The test compares that value before loading and after unloading the DLL. That value is only the lowest free slot. If the DLL takes an index above one that something frees again, the lowest free index looks the same and the leak passes the check. What matters for a host is how many indexes remain, so I want a count. I will allocate until TLS_OUT_OF_INDEXES or FLS_OUT_OF_INDEXES, record each one, free them all, and return the number taken.

This changes the helpers' meaning, so I am renaming them to free_tls_indexes and free_fls_indexes. Every caller needs updating: this unload test, the control-unload cycles and the threads-runtime cycle check. The threads-runtime check should probably also start comparing fiber-local indexes. The expectation stays equality against the count taken before. While the helper runs, the process briefly holds every index. That seems acceptable here, because it runs between cycles when no other thread is allocating, though that deserves a second look.